When a template save fails, the program database is put back by copying the backup file over it. That can erase work another program committed in the meantime, or a crash recovery. A failed save should undo only its own changes, show one error message, and still keep a fresh backup.

Today SaveTemplate copies the open database to "velastra.bak" with CopyDatabaseFile. If the write fails, it tries db.Rollback, swallows any EQxDBError, and then calls RestoreDatabaseFile to copy the backup's bytes back over the live file. That restore is the problem. If another program committed between our backup and our failure, its commit is lost. If a crash left a journal, overwriting the file interferes with SQLite's own recovery. The transaction already gives us atomicity, so the restore adds nothing but risk. I'll keep the backup as a user safety copy that nothing is ever restored from. Making the copy through the open connection (BackUpDatabase) is probably what lets a lock or database error be reported with ShowDatabaseError. A backup that can't be made still stops the save. On failure I'll call AbandonTransaction instead of the rollback-and-restore pair. The header comment needs to say all this.

The sieve side moves the same way: its backup is made when the project opens, and SaveSieve no longer copies it. Its tests change to match. For templates, tests should cover four cases. A failing writer leaves the file bytes unchanged, no journal is left, and the backup holds the prior XTitle. A writer holding a lock gives exactly one "database is locked" message and keeps the other program's commit. A crashed transaction stays undone after a failed save. Saving still works once the lock is released.